The benchmark program has no way to hand over the maps it generates. To check visually what the frame benchmarks are drawing, I want to run the benchmark executable with a node count and an output path, get that map as a .tvx file I can open in the editor, and get a clear error exit when it fails.

At the moment main goes straight to benchmark::Initialize and ReportUnrecognizedArguments, so any extra argument is rejected. The maps exist only inside the benchmark work directory, under names that depend on the harness. The generator already exposes benchmap::writeMap(path, nodes, layout), so the simplest route is an early branch in main that recognises `--write-map N FILE.tvx` before Google Benchmark sees argv. A separate tool, or a custom benchmark flag, would be more plumbing than this needs. I pass Layout::Spread because the packed placement is being dropped from the generator, and the layout argument is probably ignored there now anyway.

The check needs exactly three arguments after the program name, so any other shape falls through to the normal benchmark parsing. atoi gives 0 for non-numeric input, so the test nodes < 1 catches both zero and junk. For that case, and for a failed write, it prints the raw argv text to stderr and returns 2, which keeps it apart from the exit code 1 used for unrecognised arguments. The file needs MapGenerator.h and cstdlib. A test should confirm that a valid call writes a file that loads back, and that a bad count exits with 2.